The LPT programmer's delays are counted only in handshake cycles. On a fast delay line those cycles finish sooner than the time units they represent, so chip timings come up short. The programming hold required by P9 (the fourth clock of the programming NOP staying high at least 1 ms) is then too brief, and nothing gets programmed. Delays must last their full real time. Separately, when the programmer is unplugged, every cycle waits out its poll limits, and a full-memory run takes hours. The transport should notice quickly that the programmer has stopped answering.

Today Delay(n) runs n+1 HandshakeCycle calls and trusts each one to stand for a fixed unit of time. That only holds when the echo comes back at a particular speed. A faster delay line or port shortens every unit. I want each delay to keep its cycle count, because the product counts those cycles, and then keep cycling until n times kMicrosecondsPerUnit (10 us) has passed on a real clock. So the transport needs a TickSource with Microseconds(). Every TickSource has to implement that method: the timer, the virtual tick, and the test ticks. The constructor also takes the clock, so every call site has to be updated. Scaling n alone would not work, because no fixed speed can be assumed.

The clock loop makes the unplugged case worse, since it would keep spinning on silent cycles. I count consecutive unanswered cycles and mark the programmer gone at kSilentCyclesGone (64). After that, HandshakeCycle returns false at once, and Delay's loop also checks gone_. ListenAgain clears this state. Tests should pin down three things across access costs of 0, 1 and 10 us: a delay lasts at least its units by the clock, it still writes at least 4(n+1) data writes, and the P9 hold lasts at least 1 ms.